The test harness knows the plain ssh server and a few special variants (changed host key, slow link, dead link), but it has no second real target. Every working test host shares one /tmp, so a test that acts on several systems at once cannot show that each command or copy reached its own machine. The harness should describe and check a third plain server whose /tmp is separate from the first one's. A test that needs it should then skip or fail with a clear "missing" message, rather than passing against a setup that cannot tell two hosts apart.

Today `SshExtraProblem` builds a cache key from the environment variables the extras depend on. It looks that key up in a static map, and on a miss it picks a checker by `SshExtra`, among them `CheckChangedKey`, `CheckSlowLink` and `CheckDeadLink`. Each checker first asks `MissingVariables` for its variables and then probes the service. `Fail` adds `kHowToStart` to whatever problem comes back. The hosts that work all reach the same server, so nothing can prove that two logins landed on different machines. Work that spreads over several systems needs that proof.

I'm adding a new extra, `kPrivateTmp`, with accessors for its host, port and mark-file path, in the same style as `DeadHost`/`DeadPort`. Its checker does not go through the library under test. It runs plain `ssh -n host cat mark` against `SshHost()` and then against `TmpHost()`, keeps the first line of each, and expects exactly "first\n" followed by "second\n". Reading a known file checks the property the later tests depend on, which is that /tmp really differs. That is better than just seeing that the third host answers, because a third host that happens to share a filesystem would pass the weaker check. The command names only the host, so the port probably has to come from the test ssh configuration. I should confirm that against how the harness writes its config.

On the edge cases: stderr goes into the pipe with `2>&1`, so a login failure or "No such file" shows up in the problem text instead of vanishing. If `popen` fails, or the host prints nothing, that host adds no line. The comparison then fails and the message reports what was actually read. Only one line of at most 256 bytes is read per host, which is enough for a one-word mark. The cache key must also pick up `TmpHost()` and `TmpPort()`, so that a changed host or port does not reuse an old answer. The new case goes into the switch as well. The header needs the declarations, the enum value and the comment for the new variables. Tests that fan out to several systems can then require this extra.

A test should confirm three things. With all three variables set and the marks in place, the check returns "". With any of the variables unset, the message names the missing variables. When both hosts read the same mark, the message names both hosts and quotes what came back. A second call with the same environment should come from the cache and not run ssh again.